In the shim sets dialog, importing a set whose name is already taken by a different set quietly stores it under a new free name, so the user cannot tell what it was called. Exporting a set also gives no sign it worked. The user should be told the name an import was stored under and where an export was saved.

Today ImportSetCommand reads the file. If a stored set has the same name and differs, it renames the incoming set with FreeShimSetName and calls Store, and nothing is said. If the stored set is equal, it only selects it. ExportSetCommand shows an error on a failed SaveShimSetFile and is silent on success. I keep the name from the file before any renaming and the name that ends up being stored. I show an information box only when Store reports success and the two names differ. An import that keeps its own name already shows itself in the list, and a failed Store presumably reports its own error. For export, the error branch now returns, and success shows the existing saved text with the native-separator path.

The dialog texts need a new importedAs entry, taking the file's name and the stored name, filled in for every language. The saved text already takes the file. A test should import a clashing, different set and see one box naming both names. It should also check that a plain import and a failed export bring no information box.